Closing a telnet medium right after writing a large block of text can cut the output short, so the peer never sees the tail. Close should first deliver everything already accepted by Write, with telnet escaping (doubled 255 bytes) intact, and only then end the connection.

Write on TMediaTelnet returns the full count even when the text is far larger than the kernel socket buffer, so the rest sits in our own outgoing queue. Close probably tears down the descriptor at once and drops that queue, so the peer gets EOF early. I want Close to become a graceful close. It marks the medium as closing, lets the event loop keep draining the queue, and shuts the socket only once the queue is empty or the peer fails. A blocking flush inside Close would be simpler, but it would stall the loop and deadlock a peer that reads by pumping that same loop. While draining, I probably need to stop inbound data from reaching the user, since they consider the medium closed. The socket-level Pause and Resume look suited to holding those events, and that needs its own core test. An error during the drain must still leave the medium closed.

The test needs a payload larger than any socket buffer, so I use 4 MiB of 'a', which forces real queuing. One byte is set to 255 to check that escaping survives the deferred path. The peer reads until EOF within a 15000 ms bound. It should see EOF, receive exactly text.size() + 1 bytes, and find "a", 255, 255, "a" starting at offset 999.